The receive list needs to measure how wide a line is on screen in the fixed-pitch list font, including lines that cannot be converted to CP949. Today the only routine that does this measuring is buried inside padding. Other code, such as the receive list's lines, should get the same width without padding text to get it.

PadToCp949Width measures its input itself. It takes Cp949Width and, when that is nullopt because the text has no CP949 form, falls back to FallbackWidth, which counts each non-ASCII character as two. That combined number is the real on-screen cell count, but it exists only as a local inside the padding function. Anything else that needs the width has two choices: call Cp949Width and handle the nullopt again, or pad and then measure the result. Both risk drifting from what padding does.

I'll pull that expression out into a public Cp949ScreenWidth declared beside Cp949Width. PadToCp949Width will call it, so padding and measuring share one definition. The padding comment can then just refer to it. Behaviour of PadToCp949Width stays the same. Tests should cover three cases: for convertible text the screen width equals the CP949 byte count, for unconvertible text each non-ASCII character counts as two, and padding still matches the new width.